Tests that check the simulated back end's recorded requests to confirm that an action sent nothing cannot trust that check today. A request the terminal has queued on a connection may not have reached the back end yet. The tests need a way to wait until everything already queued on each logged-in account's connection has arrived. Then a "nothing was sent" assertion means something instead of passing by timing luck.

At present the test helpers can submit demo orders and wait for output lines. Nothing lets a test know that the requests already queued on a connection have been delivered. So asserting on Server::Requests right after an action can race the transport. My approach is to push one harmless query through every connection that has an account and is connected, and wait for its answer. The query is the system-date query, kQuerySystemDate, sent as a single packet with priority 1. The header comment will say no terminal request has a lower priority, so this probe queues behind everything already waiting. A sleep or polling the server's list would only guess, and a sync request gives a definite ordering.

I loop over transport::kSlotCount slots. I skip any slot where TheAccountTable has no account or IsSlotConnected is false. On each remaining slot I call client::SendSyncRequest with that slot's account parameters. A null answer is reported with ADD_FAILURE, including the slot and the message, and the helper returns false. The comment must also state the limit: only what was already queued is covered, not what the order thread has yet to send. A test should pin down that a real request queued before the call appears in the server's requests once this returns true.